The live file watcher keeps a row for every directory it has ever watched. When a directory is deleted, or moved out of the watched tree, its row is never freed. In a long session where directories come and go, the table fills up and the watcher reports "too many directories", so directories created later go unwatched. Rows should be freed when a directory goes away. Tests need a way to ask how many directories are watched right now.

Right now watchTakeEvent looks up the directory for each event's descriptor and joins the name onto it. A directory that is created or moved in (IN_CREATE or IN_MOVED_TO with IN_ISDIR) is added through watchAddTree. Nothing ever takes a row out of watchState.directories. A deleted directory's watch gets IN_IGNORED from the kernel, and that event has no name, so the `event->len == 0` check drops it before anything else happens. A directory moved elsewhere keeps both its watch and its row. Either way, watchState.count only grows.

The cleanest fix is to let IN_IGNORED drive the cleanup. It arrives once for every watch that ends, whether through deletion or through inotify_rm_watch. So I handle it before the path lookup and free the matching row. Removing by swapping in the last row is fine because order doesn't matter. For a move out, the kernel keeps the watches alive, so on IN_MOVED_FROM with IN_ISDIR I call inotify_rm_watch on every row whose path equals the moved path or starts with it plus '/'. The '/' check keeps "keep" from matching "keeper". I don't free rows directly there, because IN_IGNORED will follow and do it. If the directory moves back in later, IN_MOVED_TO re-adds it as a new tree, which already works. The header needs a small watchDirectoryCount() so tests can observe this.

A test should create and remove many directories in rounds, more in total than the limit, and check that the count returns to 1 each time. It should move a nested directory out of the tree and confirm both rows go away, then move it back and confirm they return. It should also check that files written in a late directory and in the moved-back directory are reported, and that stderr never shows "too many directories".